When an element's hash or equality callback throws while a join is catching up on new deltas, the run stops, but the join's state is left inconsistent. Deltas it had already applied before the throw get applied again on the next run, so the result can hold duplicated pairs, and removing an element later leaves a stale copy behind. After a failed run, the join should resume exactly where it stopped: every earlier delta is applied once and the failing delta is retried. Tests for this need the throwing test element to be shared across test files.

The join's compute reads each side's pending deltas into scratch buffers via `append_pending` and works out their keys. Then, with both borrows held, it runs `apply_side` on every left delta and then on every right delta. Only after all of them succeed does it set `left_cursor->index` and `right_cursor->index` to the counts `append_pending` returned. If one delta throws partway through, the pairs and index are already changed by the deltas before it, but neither cursor has moved. The next run reads the same deltas again and applies the early ones twice. With right inserts 11, 13, 12 and a hash that fails on 13, the pair (10, 11) goes in twice. Removing 11 later probably takes out only one copy.

Rolling back the partial work would mean snapshotting the pairs and the index, which is heavy. Advancing the cursors only at the end is what causes the bug. So instead I increment each cursor right after its delta is applied. The counts `append_pending` returns are then no longer needed. This depends on a throwing hash or equality failing at the delta's first lookup, before `apply_side` changes anything, so the failing delta can be retried cleanly. I'll note that assumption in a comment. Since left deltas are handled first, a throw on the right side leaves every left delta counted, which is correct. The scoped block and the saved `version` go away: the guards live for the rest of the lambda, and it returns `pairs->version()` directly.

The `Fragile` test element (its hash throws on 13 while `strict` is set) is currently local to one test file. I'll move it, with its `ElementTraits` specialization, into the shared test header's `coll_test` namespace so the join tests can use it. The test should trigger the throw, clear `strict`, run the join again, and check that the pairs are exactly (10, 11), (10, 12) and (10, 13). It should then remove 11 and confirm no stale (10, 11) pair is left.